Two end-to-end test suites each start the Relicade program their own way, and the two ways have drifted apart. The window tests point the web, catalogue and social hosts at the test service, send web pages nowhere and mute sound. The updater tests set only the web and catalogue hosts. Starting Relicade under test should happen one way in every suite, with the same environment, so the suites cannot silently diverge again.

Today relicade_window_test::start_relicade forks and, in the child, sets RELICADE_WEB_HOST, RELICADE_CATALOGUE_HOST and RELICADE_SOCIAL_HOST to the service's web_host(). It also sets BROWSER to "true", sets SDL_AUDIODRIVER to "dummy", unsets SDL_VIDEODRIVER, execs the program, and calls _exit(127) if exec fails. The updater_e2e fixture copies that fork/exec block but leaves out the social host, BROWSER and SDL_AUDIODRIVER. So the updater runs can probably reach the real social host, open real browser pages and use a real audio device. I will move the window test's child setup into one helper in the shared test utilities, next to xdotool and pause_ms, and declare it in the header. It takes the program path and the host and returns the pid. Both fixtures then reduce to a single call followed by their existing ASSERT_GT on the result.

I am picking the fuller environment as the standard on purpose. The updater suite gains the social host, the silent browser and the dummy audio driver, and that is the behaviour change to keep in mind. I still need to check that the updater tests never depended on real audio or a real browser. The helper returns fork's -1 unchanged when fork fails, so the callers' assertions still catch that case. An exec failure still shows up as exit code 127 in the child. The helper's documentation in the header should state that contract. A test should confirm that both suites still find their Relicade window or updater behaviour when started through the shared helper.